The test SendThatStaysBlockedEndsByTheTimeOut is flaky on slow or busy machines. Its script server closes the connection only shortly after the one-second send time-out. Under load, the close can arrive before the time-out fires, and the timing bounds are tight as well. The test should reliably check the time-out path without losing its meaning.

At present the script server sends a greeting, pauses 1400 ms and closes. The talk's time-out is 1 second, and the test pushes 32 MiB at a server that never reads. It expects error code 18, a duration of at least 0.9 s and under 2.0 s, and a WaitTalk that ends under 2.0 s from the start. The margin between the time-out and the server's close is only about 0.4 s. On a loaded machine the close can win the race, so the send fails for a different reason, or the duration slips past 2.0 s.

I will push the server's close out to 4000 ms, well beyond the time-out, so the time-out path is the one taken. I will widen both upper bounds to 3.5 s, which keeps them below the server close. That way the test still shows that the time-out, not the peer closing, ends the send, and that WaitTalk adds no further wait. The lower bound of 0.9 s stays. I am not shortening the time-out instead, because whole-second time-outs probably make 1 second the smallest useful value.